Under wine, a connection's peer check can stall for seconds: until the client first sends or receives, the socket table names no owning process. The check should report the owner as not yet known and let the bridge check again once the client speaks, not wait blindly.

Today the Windows peer_is_own_user loops while the owner row names pid 0. It sleeps with a doubling wait, starting at 10 ms and stopping once the wait passes 1280, then asks again. On wine that holds a check worker for up to about 2.5 s, and on a loaded machine it can still give up before the client's first bytes arrive. A real owner never has pid 0, so I can return a third answer instead. PeerOwner carries Other, Own and Unnamed, and peer_owner becomes what the checks run. peer_is_own_user stays as a thin bool wrapper. PeerChecks::run finishes any verdict that is neither an error nor Other (so Unnamed too) and refuses the rest. The bridge can then check again after the peer sends.

This test's check callback returns bool now, so it has to return Own or Other for the ports it holds. The verdict note printed "yes" on a truthy value. With an enum class it must compare against PeerOwner::Own. The test never returns Unnamed, so its expected yes/no/dropped output should not change. The re-check itself is pinned by the bridge test, which returns Unnamed until the client has sent something.